The shared invoice page frame fits only offers and final invoices. An advance-payment invoice, a single text line, still gets the grey position-column bar, and every document is stuck with the "Auftrag:" label, the "E" mark heading and the "Menge / Einh." heading. Each of these should be adjustable per document, and the introduction should be able to repeat on every page, so that every invoice kind prints the correct page header.

Today FrameSpec carries the heading, number, optional job, introduction and object. addFrame always draws the grey bar with the headings Tit, Pos, E, Text, Menge / Einh., E-Preis and Gesamt. It always writes "Auftrag: %1" for the job in a 35-wide field. The introduction text is handed to the beforePrint callback, and that callback probably shows it on the first page only. None of this fits an advance invoice, which has no position columns, and other kinds need different wording.

I am adding plain fields to FrameSpec: the job caption, a switch for the column bar, a switch for the mark column, the quantity heading text and an introductionOnEveryPage flag. Their defaults match the current output, so existing callers keep their look. When the bar is turned off, addFrame draws a thin rule at height 18, the middle of where the bar stood. The job field widens to 45 to hold longer captions. The flag also has to reach the callback. Tests should check that the default frame is unchanged and that an advance frame has no bar elements.